The offline renderer's seed is applied only after the scene has been set up, so any setup step that draws random numbers still draws from the clock. One seed and frame count may then not always give the same state. The logic-only path also repeats Initialize's setup steps by hand and can drift from it. Both paths should take the run's seed from the start, as the demo's --seed does.

Today the opened scene runs Initialize, which seeds platform::srand from platform::time. The logic-only path instead calls FillDegreeTables, BuildGlowImage and SetupBlocks itself. Only after either path does main call platform::srand(options.seed). If SetupBlocks or anything before it uses rand, which is probably the case, the starting layout comes from the clock seed. The hand-copied logic-only sequence is also a second description of Initialize that nothing keeps in step, and the benchmark and the state-dump test copy part of it too.

Re-seeding earlier in main would not help, because Initialize would seed from the clock again. So I move Initialize's non-GL setup into StartScene, with a SceneStart argument that picks between uploading the glow texture and only building its image. The tool then sets the seed through platform::UseSeed before anything starts and drops the late srand. The benchmark and the test call StartScene as well, and the benchmark sets its seed of 1 in main. A test should check that two runs with the same seed give identical state dumps from frame 0, and that logic-only and rendered runs agree.